The step-response header and the files around it do not follow one consistent layout. Trailing comments are padded by hand to different columns. Some declarations, such as the step evaluation function, wrap early onto a second line. Other files in the same area wrap things the shared formatter would lay out differently. Every later edit drags along unrelated whitespace churn and makes review noisy.

I want these files brought into line with the project's formatter settings. There must be no change in behaviour, values or signatures, so the code compiles to the same thing and the existing tests still pass.

Today the header declares the `Sprungzustand` enum, the tuning constants `kSprungBand`, `kSprungMin`, `kSprungMaxLuecke` and `kSprungMittelung`, the `Sprungkennwerte` result struct, the `SprungAuswerten` declaration and the `Sprungverfolgung` tracker. The trailing comments in each of these blocks sit with extra padding before the `//`, aligned to some column chosen by hand. The `SprungAuswerten` prototype is broken after `const Messpunkt *punkte,` with `std::size_t n` on a continuation line. In `Sprungverfolgung`, the comments after `fenster` and `aktiv` are pushed far right, although nothing beside them needs that much room.

The cause is probably that the files were formatted by hand, or with older, narrower settings, before the current formatter configuration applied. The neighbouring files show the same drift. They have one-line function bodies like `ImBand`, `if` bodies on the same line as the condition, and conditions wrapped at a shorter width than the formatter now wants. In the other direction, a few long expressions still run past the limit and need breaking. I would rather fix this all at once than let every feature change carry a slice of reformatting.

I mean to run the formatter over the whole group rather than touch up single lines by hand. Hand alignment is exactly what produced the inconsistency. A tool-driven pass gives one canonical layout, and it stays stable on the next run. So each comment block ends up two spaces after its longest member, and the `SprungAuswerten` and `StreckeAnpassen` declarations fit on one line. Continuation lines re-indent where the formatter demands it. Examples are the ternary assigned to `e.zustand` in `SimcEinstellung` and the `ruhig` condition in `Sprungverfolgung_Punkt`.

What must not move is every token. The enum values stay 1, 0, −1, −2, −3, −4 and 2. The constants stay 0.02, 0.01, 2.5 and 1.0, and `fenster` keeps its default of 30.0 with `aktiv` still false. The parameter lists of `SprungAuswerten` and `StreckeAnpassen` keep the same types and names, so each declaration still matches its definition. Comment text has to survive word for word; only the spacing before it changes. The aggregate return in the test helper `Genau` gets split one member per line. I need to check the order of its nine fields still matches `Sprungkennwerte`, though a pure reflow cannot reorder them.

Beyond this header, the same pass covers the step-response source and the model-fitting source and header. It also covers the test file, where long `if` conditions, the case table and the `StreckeAnpassen` call get rewrapped. Other files in the project may drift the same way. Whether they belong in this pass still needs a look, and I would keep the scope to this module so the change stays reviewable.

For verification, the existing step-response and plant-model tests should pass unchanged, since no logic moves. The stronger check is that a formatter dry run over these files reports nothing left to change. Running it twice should also leave the files identical, which shows the layout is stable. Comparing the built objects before and after would confirm that nothing beyond whitespace changed.